When the source disk stops responding partway through a recovery, without being unplugged, the end-of-export summary does not name that as the cause. The user should be told that the source disk stopped responding, so they know why the files after that point were not saved.

FinishedText builds the closing message by checking the outcomes it has seen in order. The destination-on-the-scanned-drive case comes first, then SourceLost (the disk went, which explains every file after it), then SourceChanged. A new eOutcome::SourceSilent now exists for a disk that stops answering while it is read. The per-file table already maps it to "源磁盘已停止响应，文件未保存". The summary, though, has no branch for it, so such a run falls through to whatever later, less accurate check matches.

A silent disk has the same effect as a lost one: every file after it fails, whether it changed or not. So I check it right after SourceLost and before SourceChanged, using the same Ended(onDisk, …) form with "源磁盘已停止响应". If both outcomes appear, disconnection wins, which seems right because it is the stronger cause. A test should cover a tally containing SourceSilent alongside SourceChanged and check that the summary names the unresponsive disk.